The inspect text report does not help anyone see what actually needs fixing. It lists every facility file read, every .bgl file that is not a facility file, and every folder not entered, all in one long Files section. Real trouble, such as files cut short or unreadable folders, sits among ordinary scenery files and is easy to miss. I want the report to open with the problems and say what to do about each one. Routine lists should be short by default and shown in full with --verbose. Colour should be available when asked for. A changes baseline that is not an airport table should be reported as such, not compared.

Today render_text writes a plain Summary and then the detail sections. The summary gives the facility-file count, how many "ended before their end", and how many ".bgl names not read as facility files". render_files then prints every facility file with its airport count, a separate list of files whose walk ended early, every name in files_not_read, and every entry in folders_not_entered. Nothing says which of those matter. A scenery .bgl whose format word simply is not a facility file's is normal. A file that could not be opened is not. Yet both land in the same list under the same heading, with no advice attached.

The cause is that the renderer has no notion of a problem. I will compute the list once in render_text with problems_of(report) and pass the same vector to render_summary and to a new problems section placed right after the summary. That way the count in "Problems: N" always matches the entries listed below it. Each entry shows its path through shown_path, or table_name when the path is empty because the problem is the table. It adds "(N airports)" only when airports is not negative, then the words from words_for and a "What to do:" line from to_do(problem.kind). The classification itself comes from is_problem on FileNote and FolderNote. The JSON output is gaining a "problem" field from the same predicates, so text and JSON cannot disagree.

I could have kept the old sections and flagged problem lines inline. That still leaves them buried in a list that can run to thousands of facility files, so I prefer splitting them out. Once problems have their own section, render_files should show only what is left. Files not read that are not problems become "Other scenery", with a count and each one listed only under --verbose. Folders that are not problems become "Folders passed over". The old "ended before their end" list goes, since cut-short files are meant to be problems now and the summary counts them through cut_short_count. The facility file list is printed in full only with verbose, or when the subject is named files. Those are few, and that mode also prints each file's airports.

Several edge cases need care. With no problems, the section is skipped and the summary says "none". When there are no facility files, the heading gets no "each listed with --verbose" tail. The other-scenery summary line needs singular and plural wording. Colour goes through painted(), which adds the SGR codes only when options.colour is set, so piped output stays clean. For changes, a not_a_table baseline prints how many lines are not table lines and the first such line, using other_lines.front(). That is probably only safe because not_a_table implies at least one such line, and I need to check that where the flag is set. The summary line needs its own "not an airport table" branch as well.

Other code has to follow. render_text's signature gains TextOptions, so the caller must build it from the command line. That includes --verbose and whatever turns colour on. The table_name constant moves out of the inspect source into a shared header so the renderer can use it. TableFate's decision moves into a shared decide_table_fate.

Tests should cover several things. The summary count must equal the number of problem entries. The problems section must come before Discovery. Without colour, no escape sequences may appear. Without verbose, no per-file facility or other-scenery lines may appear, while named files still list theirs. A non-table baseline must produce the not-a-table message rather than added, removed and moved counts.